The engine can only show a modal notice as part of ReportError, with a fixed "Vorel" caption and the status message. Other code needs to show its own text with its own caption in the same way. That means the platform's message box when one is attached, and standard error otherwise. Tests should then be able to read these notices back.

Today ReportError builds the message from the status, then either calls platform_->Windows().MessageBox(0, message, "Vorel") or, with no platform, prints "Vorel", the message and a blank line to stderr. Then it writes the title to support::Log. The platform-or-stderr choice lives only inside ReportError, so any other caller wanting a notice would copy that branch. I am pulling it into a public Engine::Notice(text, caption) that takes string_views, and ReportError will call it with ReportMessage(status) and "Vorel".

With string_view I can't pass c_str() to fprintf, because string_view has no c_str() and the views need not be null-terminated. So I print with %.*s and cast the sizes to int. The stderr output should stay the same for ReportError: caption, newline, text, blank line. The MessageBox call probably accepts string_view already, but that needs a look. A test should attach a quiet headless platform to Vorel, call Notice, and check that the recorded notice has the right text and caption. A second test should check the stderr format when no platform is attached.